When the monthly table or the graph page is open and I register entries, whether one by one or continuously in the entry dialog over the page, the figures stay stale until I recompute by hand. The shown table and graph should follow the year as it changes. The same book, level and page should stay in place.

Today the table model only recomputes when compute is called, usually from entering the page, and it remembers nothing about which state of the year the table came from. After each command the main window only keeps the recovery copy, so a table on screen goes stale. I'll record the workspace revision at each computation in an optional. resetSummary clears it when another year arrives. A follow step then recomputes only when the revision differs. Computing on every command without that check would redo the work needlessly.

Books can appear or vanish with the edits. I look the chosen book up again in the rebuilt list. If it is found I keep its index and level; otherwise I fall back to the first book at account level. Computing brings the table page forward, so the main window must restore the page it had, graph or table. The entry-dialog listener must follow after each registration while the dialog is open. A test should pin down two things: continuous entries change the total, and the work page stays put.